The pre-install check of the document sending service has two gaps. It does not report when the body templates that the service needs are missing from the server program folder. An operator can install and only learn of the gap when sending fails. Also, when the account count query fails during the check, its error is echoed to the terminal ahead of the check's own question about what that failure means, which reads as noise. Trace messages from the constructor and the connect attempt should go out as trace-level log output.

ServiceBeforeInstall fills a site object with callbacks and hands it to CheckBeforeInstall. Among them are CountAccounts, which runs GetData on a count of EINVENTEGRATOR rows matching RegisteredAccountFilter, and SendingHeld, which tries WriteKeptAnswers. Nothing in the site looks for the body templates. I will add a MissingTemplates callback that returns core::MissingBodyTemplates for foundation::ServerProgramPath, which needs the UBLWriter header. The UBLWriter side already knows which templates it reads, so the list should come from there and not be repeated here. The site structure and CheckBeforeInstall still need a look, to see whether they accept the new member and how an empty result, meaning nothing missing, is reported.

For CountAccounts, a failing GetData logs like any query does and also echoes to the terminal, before the check asks its follow-up question. I want it still written to the log, just not echoed. So I will hold a foundation::PausedLogEcho for the scope of the lambda instead of changing GetData for every caller. I also need to confirm that the echo resumes when the guard goes out of scope, even if GetData throws. The two Log(..., 0) calls for the Uninitialize value and "TryConnectToServer.01" become foundation::LogTrace, since they are trace detail. A test should check three things: a missing template is listed by the check, a failed count still reaches the log file, and the failed count prints nothing to the terminal before the question.